The Format 11 fuzz check and the test/benchmark sample records each carry their own copy of the rule for writing a comma-text field: when to quote it and how quotes are doubled. Both claim to write records "as the bid system writes them", but they could drift from the real writer without anyone noticing. They should use the system's own comma-text writer so the round-trip checks exercise the real output.

Today checkRecord builds a line from the split fields with a local appendField. It quotes a field when any byte is at or below a space, or is a comma, a double quote or 0x7F. Inside the quotes it doubles each quote. The sample header in f11sample has the same function, copied word for word except that it takes a const std::string& where the fuzz copy takes a std::string_view. Neither copy is the writer the application uses. So if that writer's quoting rule changes, both checks keep passing while they test an outdated format, and the fuzz round trip stops telling us anything about real files.

I will drop both copies and call AppendCommaField from app/CommaText.h in each place. Each file then needs that include. In the sample header the function sits outside the f11sample namespace, so Line calls it unqualified. Before switching, I need to confirm that AppendCommaField takes a std::string and something a string_view or a std::string converts to. I also need to confirm it quotes at least the same set of bytes, because otherwise the FUZZ_CHECK that the rewritten line splits with LineFault::None could start failing. The fuzz round trip itself is the test that matters here: every record that splits must rebuild through the shared writer and split again cleanly.